On Windows, pressing Esc during a search whose database link has gone dead does not end the wait. The peer neither answers nor closes, so the program hangs until the library's own read limit runs out. Esc should end such a wait within seconds and show the single stop box, as it already does on Linux.

After a connect, keepLinkSocket takes the connection's socket from mariadb_get_infov and hands it to m_link, so a stop can cut that socket. On Windows the cut is only a shutdown. The library has put the socket back into blocking mode after connecting, and it reads with a plain recv that waits inside the system. That wait never reaches waitOnLink, and a shutdown does not wake a recv that is already waiting when the peer is dead. I want two fixes. The first is to make the socket non-blocking right there in keepLinkSocket, so that every read or write which would block falls back into the library's wait hook, under its limit and the stop. The library probably does not change the mode again after the connect, but that needs a look. The second is that cut also calls CancelIoEx, to catch a receive that is already in the system.

On Linux the library uses MSG_DONTWAIT and a shutdown does wake a waiting recv, so neverBlock there does nothing. The test should drive a search through a deaf proxy that stalls the reply, press Esc once the wait window is up, and check three things: the box comes within a few seconds, exactly one dialog with cMySQL::CancelledText appears, and the grid has no rows.